The second-workstation program used by the multi-process tests has two gaps. Its "include" command always numbers new documents of branch 1 with no ceiling, so nothing checks that several workstations numbering below a limit at once still get consecutive numbers and ignore existing codes at or above that limit. It also cannot expand a product's technical sheet into a quote, so concurrent expansion is never tried. "include" should take an optional limit, and a new command should expand a product's plain technical sheet into group 1 of quote 1 of branch 1 several times and print the number of rows written.

Today `inclui` opens OrcaOfic and appends a header per round, with Filial 1 and the given Tipo. It then prints whatever `postWithNewNumber(header)` returns. Document numbering now takes a limit. `nextDocumentNumber` adds "AND CODIGO < ?" only when the limit is greater than zero, and `postWithNewNumber` passes its limit through. The single-argument call therefore no longer fits, and the worker has no way to ask for limited numbering. The numbering tests now build their argument list with an optional fifth argument, used only when a limit is set, and run several of these programs at once. The worker has to accept that argument.

I read the fifth argument with `args.value(5).toInt()`. When it is absent this gives 0, which is exactly the "no limit" value the numbering code checks for. The existing eight-program test, which passes only four arguments, keeps its old behaviour, and I need no separate branch. A limit given as non-numeric text would also become 0. That is acceptable in a test helper. I widen the usage comment at the top to show "[limit]" and to say the numbers stay below it.

The second need is to run technical sheet expansion from several processes. I add an `expande` function that calls `ExpandeFichaTecnica` that many times on `Database::at(pasta)`. The target is the document key made of branch 1, `kTipoOrcamento` and code 1. The item description uses "Peca", the product code and 1 as its other values, and the final argument is false. The function sums the row counts the calls return and prints the total once. I need the TechnicalSheet header, and "expand" is dispatched in `main` next to the other commands. The header comment calls this the plain sheet into group 1. I am matching the fields of the item description to the existing call signature, and I should check their order against the header before relying on them. Printing one total, rather than one line per call, keeps the parent's parsing simple.

On the numbering side, a test should show that parallel includes with a limit get consecutive numbers from the highest code below the limit, and that codes at or above the limit do not count. For expansion, the test should probably check that the totals printed by all the programs match the rows actually found in the quote's items afterwards. If the expansion is meant to skip or replace rows already written, the test should also pin down that no rows are duplicated. That behaviour still needs a look in the technical sheet code.